When a recording is played back, the short sounds (dash, zoop, blow) all start at once in their frame. In the game, though, some of those sounds are placed on a beat in the music, so they fall slightly off in replays and in offline clips. I want recordings to store, for each started sound, where the game placed it in the music, if it did. Playback should then put those sounds on the same beats. Older recordings of versions 1 and 2 must keep loading, and their sounds should still start at once.

Today the reader takes "brindlewick-replay 2" as the current header and still accepts the first version's header. A sound token of kind "S" must name a cue and must have no value. Places that need a frame's sounds scan the tokens by hand for the "S:" prefix. One example is the difference check in the replay session, which builds a string of cue names. The format has no way to say where a sound sat in the music, so the player can only fire sounds at once.

My plan is a third format version. In it an "S" token may carry a value: the time in the music where the game placed the sound, in microseconds. I check that value with parseWhole against ±MaxMicroseconds, as other time values are checked. A token with no value still means "started at once", so versions 1 and 2 parse unchanged. The new header becomes RecordingHeader. The second one is kept as SecondRecordingHeader, and all three are accepted. The error for a foreign version now says the build reads from the first header to the current one, instead of naming two. I thought about putting the placement in a separate token kind. Putting an optional value on "S" keeps the order of sounds in one stream and lets old files stay valid without a version branch in the parser.

Readers should not each pull apart "S:" keys, so I am adding recordedSounds(frame). It returns each sound's Cue in token order, with an optional sf::Time placement. It matches the key after "S:" against cueName for every cue, and it turns a present value into microseconds with stoll. That value was already range-checked when the line was read. The replay session's sound comparison moves to this helper and compares only cue names in order. The game's placement depended on its output timing, so a different placement should not count as a mismatch. The live speakers use the placements to set sounds on the mixer ahead of time, and the offline clip path uses the beat of each started sound.

A test should cover several things. A version 3 file with a valued "S" token reads back with the right placement. A value outside ±MaxMicroseconds, or one that is not a number, is rejected. Files with the version 1 and version 2 headers still load, and their sounds have no placement. recordedSounds keeps token order and skips tokens that are not sounds. An unknown version header gives the "another format version" message.